After a dialog run, the firmware check only confirms that each updated row's chip runs its new image. It does not confirm that everything else in the dock is unchanged. That includes chips no row names and the component images a hub keeps in its own flash, such as a host-bridge image. A hub image file that carries a component behind it is also judged only by its hub image. The check should catch collateral changes and account for images a hub file carries.

Today the header of the dock firmware helper offers List, which gives only real chips, hub by hub. It also offers ReadImage, which for a component the hub keeps in its flash reports what the boot code reads of bank A of that region. So there is no way to snapshot what a hub actually runs from its flash. A file holding two bank images is judged only by bank A, even though the hub's bank choice may take bank B. I want a listing that follows each hub's chips with the kept component images its bank choice takes as valid. Taking that before and after a run lets the check compare them and spot anything the run disturbed. Components with no valid kept image are left out rather than reported empty.

ReadImage should lay the image into the flash from bank A on, spanning the whole layout, and let the boot model decide for non-hub regions. It falls back to bank A's header and validity only when no bank is taken. The hub's own region stays read from bank A, since its file gives its first image to both banks. I also need to know which components a hub file carries behind itself, for example a 6469's host-bridge image. Then the check can expect those to change too.

Tests should cover:
- a kept host-bridge image that changes without a row naming it, which the check must flag;
- a second hub whose firmware changed unnamed, which must also be flagged;
- a two-image file where bank B wins.